The Glowplot page in the sonar mode's default page table is identified by a bare literal 5. Other code that needs that same page number would have to copy the magic number. The Glowplot page's index should be a single named value that the default table and any other users share, so they cannot drift apart.

Today kPages lists the sonar mode's default pages by group and page number. The Glowplot entry uses kSonarModeGroup with a hard-coded 5. The shared header already names the storage groups (kMenuGroup, kSonarModeGroup, kFactoryTestGroup and others) but has no name for this page. So anything else that has to find the Glowplot page, probably code that opens or checks it, would repeat the 5. If that copy went stale, it would point at the wrong page without any error.

I'll add a constexpr int next to the group constants and extend the comment to say it is the Glowplot page: the flasher beside a narrow chart. The table entry will then use it. I'm naming only this page, not all of them, because it is probably the only one referenced from elsewhere. The value stays 5, so the table's contents don't change. A test should check that the Glowplot entry in kPages has group kSonarModeGroup and page kGlowplotPage, and that callers which look the page up by number find it. I still need to search for other literal 5s that mean this page and switch them over.